The presentation engines still lean on the Qt system clipboard. The insert command puts each picture on QGuiApplication's clipboard. Impress and the built-in engine then read it back from there inside Paste, and slide text arrives as QString. This ties the engines to a running Qt GUI app and to the desktop clipboard, and a test can disturb whatever the user has copied. I want the picture handed to the engine by the program itself, and engine text taken as plain UTF-8 strings. The Impress engine tests and benchmark must still cover insert, paste and the paste-failure case.

Right now ImpressSlide::Paste() takes no argument. It calls TakeClipboardPicture, which needs qGuiApp and reads QGuiApplication::clipboard()->mimeData(). It prefers the raw JPEG bytes under kJpegMimeType and falls back to encoding the QImage as PNG. It throws "クリップボードに図がありません" when nothing usable is there. The tests mirror this: PutOnClipboard builds a QMimeData with the image and optional JPEG. The failure test clears the system clipboard and expects Paste() to throw tam::Error.

The cause is that the clipboard is a process-wide desktop resource. It is not something the engine's callers own. The rest of this same effort is moving to a program-owned clipboard: ShapesPaste(Clip()) in the built-in tests and Put/Take in the Impress benchmark. So the Impress engine should take the picture as an argument instead of fishing it out of Qt. That lets the Qt includes, the QString ToOUString overload and TakeClipboardPicture go out of the Impress source. I could keep Paste() parameterless and have it reach into a global program clipboard, but that only moves the hidden dependency around. Passing the stored picture explicitly keeps the engine testable and free of global state. It also lets the failure case be exercised with deliberately bad bytes.

In the test file I add a single static ProcessClipboard behind Clip(). PutOnClipboard becomes Clip().Put(tamtest::ClipOf(image, jpeg)), with the conversion shared from support/clipboard_picture.h. InsertSlide converts names with toStdString() and pastes StoredPicture(Clip().Take()), which matches the benchmark. For the negative case I build a Media whose bytes are plain text and whose width and height are set to 10. Paste of that must still throw tam::Error, and the slide count must stay 2. This pins that Impress refuses undecodable data rather than inserting an empty graphic. The old "empty clipboard" case changes shape: emptiness is now the clipboard's concern when Take is called, probably checked there, not the engine's.

The InsertSlides call in the cannot-start test now needs a clipboard alongside app, presentation and slide. Its text callback receives std::string. So I declare a local ProcessClipboard and adjust the lambda to push the string directly.

Other things still need a look. First, whether StoredPicture keeps the JPEG bytes for the same-size picture and PNG otherwise, as the old path did. Second, whether the picture is still sized at 0.75 pt per pixel now that kPointsPerPixel leaves this file; it probably moves into builtin_model.h along with the shared rules. The tests should keep checking that pasted pictures land centred with their original JPEG stream, and that bad bytes throw.